Cancelling an upload drops every queued bulk packet on a channel, not only those of the job being cancelled. Other transfers sharing the channel lose data. Cancellation should discard only the cancelled job's packets, and the packet already being sent must still finish.

Today `scarta_massa` takes the engine lock and pops packets off the back of `s.massa` until it reaches the head. It keeps the head only when `s.inviati_davanti > 0`, meaning part of it is already on the wire and the stream can't be split mid-packet. That is fine when a single job owns the channel. Now that uploads can be cancelled through a `Lavoro` while other work may share the same channel, it throws away packets that belong to someone else.

I'll add a predicate argument, `di_chi`, that recognises a packet's owner from its contents. Then I'll erase with `remove_if` starting after the protected head, so the surviving packets keep their order. The head rule stays exactly as it is. The callers of `scarta_massa` and its declaration need updating, and `<algorithm>` and `<functional>` must be included.

A test should check three things. With mixed packets queued, cancelling removes only the matching ones. A started head survives even when it matches. An unstarted matching head is dropped.